Drawing a bitmap one bitmap pixel to one device pixel is the glyph renderer's common case. Today it always goes through the general image path: a rectangle path is built and filled, and the pattern is padded at its edges. This is extra work for the most frequent draw. I want that case to be cheaper. It must still cover only its destination rect, respect the current clip, and cast its shadow like any other image draw.

Right now drawSurface builds a surface pattern and always sets CAIRO_EXTEND_PAD so scaled edges repeat instead of fading. Inside paint it then starts a new path, adds the destination rectangle and fills it, with separate handling for masks, partial alpha and unbounded blends. When a whole bitmap (no view) is mapped with a NEAREST filter, each source pixel lands on one device pixel. The pattern with no extend already covers exactly the rect, so the path and the padding add nothing. For that case I skip the PAD extend and, when the draw is not a mask, alpha is full and the blend is bounded, I set the pattern as source and call cairo_paint directly. Everything else keeps the path-and-fill route, because padding still matters there. I don't want to rely only on the clip to bound the paint. Without PAD, the default extend leaves the outside transparent, so a bounded operator draws nothing beyond the rect.

The test has to pin down what could silently regress. The copy must not spill beside or below its rect. It must still honour a narrower clip that cuts through the image. Because the fast branch runs inside paint, the shadow must still appear at the offset and not under the image. A 2×2 red-over-blue image on a green field, clipped to three columns, checks the first two. A second context with a 3,-3 black shadow checks that the shadow lands where it should and the gap between image and shadow stays empty.